When the main window opens, the start dialog is showing, and keyboard users cannot get to the menu bar from it. Alt plus a menu letter goes to the welcome texts' flags instead of the menu. The menu needs a keyboard route that works from the start, as on most desktops.

At present FrmMain builds its menus and status bar and puts the MDI area in the centre, but nothing else gives keyboard access to the menu bar. The start dialog's welcome texts carry mnemonics that move focus to their flags. Their Alt letters therefore clash with the menu titles' accelerators, and Alt plus a letter lands on a flag rather than opening a menu. Renaming the mnemonics on either side would be fragile and would depend on the language, so I'd rather add the conventional F10 key. I'll add a window-wide QShortcut for F10 on the main window that sets the menu bar's active action to its first entry. If the menu bar has no actions yet, it does nothing.

The test should load and show FrmMain with English strings. It then presses F10 on whatever widget has focus and checks that the active action is the mnuFile entry. Finally it presses Escape to close the menu.